A model that has already charged its whole memory footprint through spectral_points, grid members included, charges the grid's storage a second time when it builds its spectral grid. Such a model needs a way to build the grid without that second charge, still interruptible, so its budget stays accurate.

Today there are two builders. make_spectral_grid takes an Interrupt and returns a Result, and there is a plain overload without the Interrupt. A model can size its footprint up front with spectral_points(n, footprint), and that count can already include the grid members. When such a model then calls make_spectral_grid, the grid's storage is charged again. So the total is too high and can hit a budget limit early. I add a separate entry, make_charged_spectral_grid, with the same n, WavenumberMap and Interrupt, returning Result<SpectralGrid>. I choose this over adding a flag to the existing calls, because a named function states the contract at the call site and leaves current callers as they are.

The implementation probably shares the fill logic with make_spectral_grid and skips only the charge. Interruption and the resulting error stay the same. Call sites in the models, such as reduced_mhd_run, whose signature appears to be gaining an extra argument, still need a look. A test should pin two things: the charged grid equals the ordinary grid for the same n and map, and the recorded charge does not grow beyond what spectral_points accounted for.